The viewer cannot start in slicing mode from the command line, and vexlor-snap's scripted steps cannot slice either. Users want `--slice[=H]` for the viewer and a `slice:H` snap step, both taking a height strictly between -1 and 1. Both tools should accept and reject the same words, with the same limits.

This header declares the shared parsers that both tools use: ParseBoundedInt, ParseBoundedNumber with inclusive limits, and the figure-name lookup. A slice height needs an exclusive range, because a hyperplane at exactly ±1 only touches the figure. ParseBoundedNumber checks the double, but casting it to float can round a value just inside 1 to exactly 1. So I am declaring ParseSliceHeight, which calls ParseBoundedNumber over [-1, 1] and then checks the float itself for strictly greater than -1 and strictly less than 1. Putting it here gives the viewer's --slice and the snap step one definition instead of two that could drift apart.

--slice takes an optional value, so the option parser needs a way to tell whether the next word is its height. LooksLikeNumber answers that: the word starts with a sign, a point or a digit. Tests should check that 1, -1 and a value that rounds to 1 as a float are refused, that 0.25, .5 and -0.05 are accepted, and that a following word such as a PNG name is not taken as the height.